Mapping a drive means updating two maps: the engine's and the program's own map, which turns typed host paths into engine paths. Today each caller must remember to update both, and default drive C is set in each one separately. A mapping should always update both together, so they cannot drift apart.

Right now Engine::SetDriveRoot only forwards to the engine's setDriveRoot_. The command-line drive handling, ApplyDriveOptions, then calls bueng::platform::SetDriveRoot itself for each --drive option. Separately, it maps C to / when BUENG_DRIVES is empty, duplicating what Engine::Load already does for the engine alone. Any new caller that goes through Engine gets only half a mapping. The defaults live in two places that have to agree on the environment check.

I'll make Engine::SetDriveRoot the single point that updates both maps. It calls the engine first and returns its nonzero code on failure without touching the local copy, so the local map never claims a drive the engine refused. Otherwise it returns the platform call's result. Load then uses SetDriveRoot for the default C, which covers both maps. ApplyDriveOptions can drop its environment check and its second call. Including platform/VolumeMap.h pulls in the platform function.

Tests should check three things. An empty or unset BUENG_DRIVES maps C to / in both maps. A --drive option translates typed host paths. An engine failure leaves the local map untouched.